Loading the command history reads the whole file into memory and splits it on any CR or LF, however large the file is. If something other than the program grows or fills that file, a new window pays for all of it, even though the list only ever keeps its last few commands. Loading should cost no more than a file the program wrote itself. It should still keep only the newest commands, and it should tell the caller how much was skipped.

Right now CommandHistory::load opens the file, calls readAll, decodes it (UTF-8 if valid, else Latin-1), splits it on a "[\r\n]" regular expression while skipping empty parts, and passes every line to add(). Each call to add() then drops the oldest entries past m_limit. The whole file is read and decoded only to throw most of it away. The web fetch history has the same problem, and a shared helper, kro::readLastLines, is being introduced in core/ownfiles.h for both. It reads the file from its end, up to a given number of lines and a given length per line. I'll call it with m_limit lines. The per-line bound is kMaxCommandBytes, which is three times kMaxCommandLength, because a command of that many UTF-16 units takes at most three bytes each in UTF-8. Any line the program saved therefore fits.

The lines come back as bytes. I join them with '\n', decode them as before, and split on '\n' with empty parts skipped, so the regular expression include can go. load gains an optional qint64* leftOut so callers can report how many bytes were not read, and it is filled even when the read fails. Callers and the header declaration need a look. Tests should check three things: a file larger than the limit loads exactly the last m_limit commands, leftOut counts the skipped front part, and a missing file returns false. CRLF files probably depend on how the helper splits lines by default, so that needs checking too.